A counter line's amount is worked out by its own rounding, which need not match the amount the sale books compute from the quantity and price the line keeps. Lines too large to count also get a figure anyway. The slip, the settlement and the books should agree on every line.

Today LineFigures::amount returns RoundTo2(RoundTo6(quantity × price)). amountRefusal accepts a line when Cents::tryFromAmount takes the six-place product. That is a separate rule from the one the books apply, Figures::lineCents, so a line can pass or show an amount here that the posting's agreement check judges differently. amount also never fails: a product too large to count still comes back as a double. I will not tune the local rounding. Both functions will delegate to Figures::lineCents, so there is one rule. amountRefusal refuses exactly when lineCents gives nothing, and amount returns Cents::toAmount of the cents or throws std::range_error.

Because amount can now throw, Slip::addEntry has to call amountRefusal before it and point at the price box. The TypedPlaces comment also needs rewording: a price like 0.3333333 is kept and charged as 0.333333. Tests should pin down that 10.005 × 3 gives 30.02 and 0.001 × 3 gives 0. They should also check that an oversized line is refused and throws, and that amountRefusal and amount agree at the boundary.